The menu entries for the vehicle comparison and the fleet cost evaluation do nothing today: the services behind them are empty stubs and no form answers to them. Users need both evaluations to open as modal dialogs, the same way the tour evaluation already does, so they can view and print fleet costs and compare vehicles.

Today TerminDiensteImpl::FahrzeugvergleichZeigen and FuhrparkKostenZeigen have empty bodies. SingletonsEintragen registers the singleton forms by their T-prefixed class names (TTourAuswertungFormular, THilfeFormular and others), but nothing is registered for the two new forms. I am adding AlleFahrzeugeFormular and FuhrparkKostenFormular. In this file I include their headers and register them through the same form(QStringLiteral("T…"), …) helper, one before the help form and one after the tour evaluation, so the global pointers get filled at startup. The service methods then call showModal() behind a null check, as TourAuswertungZeigen does. A form missing in a reduced setup, such as a test, stays a no-op and does not crash.

The print and preview buttons move into a shared DruckKnoepfeAnlegen helper so the new forms and TTourAuswertungFormular share them. The tour evaluation used to enable those buttons on formShow, depending on whether ReportDienste is present. I still need to check that the helper keeps that check. Tests should build a fleet of vehicles with monthly rows and cover two things: the computed comparison and cost figures, and that printing report 8 finds the chart picture Fuhrpks~.wmf in place.